When a screen is stretched, the proportional layout scales every control's rectangle but leaves fonts alone. On a large classroom display the captions stay tiny inside huge buttons and labels. On a shrunk window they overflow and get cut. The fonts of labels, buttons, group boxes and text boxes should grow and shrink with the screen, following the narrower of the two stretch factors. A caption that still doesn't fit should be drawn smaller rather than clipped. Returning to the design size must give back exactly the design fonts, with no drift.

Today `place` computes each scaled control's geometry from its design rectangle and the captured ratios, then emits `layoutApplied`. The header comment says fonts are never touched, so a 14-point label stays 14 points whether the client is half the design size or twice it. Frames and plain widgets draw no text, so only controls that carry a caption need anything. Those are QLabel, QAbstractButton, QGroupBox and QLineEdit. I'll pick them out with qobject_cast when they're registered in `addControl`.

The scale factor is the smaller of area width over design width and area height over design height, both in pixels through `TwipsScale::of(parentWidget())`. The smaller one keeps a caption that fits the design fitting a stretched screen. I only compute it when the area is non-empty and both design dimensions are positive, so a minimised window leaves fonts as they were. To avoid drift, every font must come from a remembered design font, never from the current one. Each entry keeps the font it had at first scaling. Point sizes get floored to quarter points and pixel sizes rounded, with a floor of 1. The tests can then expect 72 from 36 at double size and 7 from 14 at half.

Scaling alone isn't enough: a caption longer than the design's, or a squeezed window, still overflows. I'll fit the scaled font into the control's caption box with the existing text-fitting helpers, down to `smallestCaptionShare`. Screens change captions at any moment, often while hidden. So fitting in `place` is not enough. I'll install the layout as an event filter on each text control and refit on Paint whenever the caption or size differs from the last fit, or the entry is marked unfitted. Hidden controls are simply marked unfitted in `scaleFont` and handled at first paint. This is lazier and cheaper than hooking every setText.

The tricky edge is FontChange. My own setFont fires it, so a flag `applyingFont_` suppresses the filter during that call. A screen may also set a new font deliberately, and that must become the new design font. A parent's font propagating down also fires FontChange on children, and that must not be mistaken for a new design. So I remember the resolved font the control actually showed after my last setFont. A FontChange is only treated as a new design when nothing has been applied yet or the control's font now differs from that remembered font.

Other pieces follow. Controls added after placement get scaled straight away in `addControl`. The header needs the new behaviour documented, plus a `fontScale()` accessor. A `designRect()` query lets tests compare design rectangles for overlap. I also need the QEvent, widget-class and cmath includes. The existing test that asserted fonts stay put has to be rewritten. Its big label drops from 48 to 36 points so the doubled size stays reasonable.

Tests should pin down several things. At the design size fonts are exactly the design fonts and `fontScale()` is 1. Doubling doubles text-control fonts but leaves frames alone and keeps bold. Returning restores the originals exactly. The narrower stretch governs, e.g. wide-and-low stays at 14 while narrow-and-tall gives 7. A screen-wide sweep should also check that no visible caption needs more room than its control gives.